On high-DPI screens, with a device pixel ratio above 1, the scattered text drawn into the main window looks blurry. The retained canvas is kept at the window's logical size and then scaled up. The canvas should hold the screen's real pixel density so the glyphs stay sharp. It should also follow changes in that density, for example when the window moves to another monitor, and not only changes in size.

Right now RetainedCanvas::resize builds its QImage at the owner's logical size. It returns early when that size already matches image_.size(). Both begin() overloads also check the size before calling resize. So on a screen with a ratio of 2 the image has a quarter of the pixels it needs, and the glyphs get upscaled. I'll make the image's pixel size the logical size times owner_->devicePixelRatioF(), and set the matching device pixel ratio on the image. QPainter and drawImage then keep working in logical coordinates, so callers don't change. The early return now has to compare both the pixel size and the density. The checks in begin() would compare logical size against pixel size, so I'll drop them and let resize decide. Carrying the old content over through QPainter should still place it correctly, because both images carry their ratio.

The header comments for image() and resize need to say device pixels and density. There are a few edge cases. The minimum of 1×1 applies before scaling, and fractional ratios get rounded by toSize(). A test should check that the image's pixel size equals the logical size times the ratio. It should also check that a change in ratio alone rebuilds the image and keeps what was drawn.